The Tsay test's agreement with a direct computation is checked only for the default model form: a constant plus lags 1..p. Linearity tests can now be run with other regressor forms — no constant, a linear trend, or a chosen list of lags such as {1, 3} or {2, 3} — but nothing confirms that the Tsay statistic and its degrees of freedom are right for these forms. We want the test suite to compare the Tsay test against an independent, form-aware direct computation for each such form. Otherwise a wrong column count or regressor layout would pass unnoticed.

The direct reference in this test file, directTsay, takes the series, the first time, an order p and a delay. It sorts the usable times by the delayed value x[t − d] and builds regression rows with testing::rowsAt(x, times, p), which gives the default form. It sets the column count k to p + 1 and fits recursively from start = n/10 + p onward. That hard-coded p + 1 assumes a constant and exactly p lags, so the reference cannot describe a form without a constant, with a trend, or with a gap in the lags.

The helpers already know about forms: testing::RowForm holds constant, trend and a lag list, and rowsAt accepts it. The brute-force sup-F helper in the neighbouring test is moving to RowForm in the same way. So I will make directTsay take a RowForm in place of p. It builds its rows from the form. It reads k from the width of the first design row and does not compute it by formula. That way the reference's column count comes from the rows themselves and does not echo the tested code's arithmetic. p stays as the number of lags, so start = n/10 + p is unchanged for the existing test, which now passes RowForm{true, false, {1, 2}}, the same default form as before.

The new test needs a series where a trend and a constant really matter. I shift a simulated SETAR series by 2 plus 0.02·t, so dropping the constant or adding a trend changes the fit. The forms cover gapped lags with a constant, no constant with contiguous or gapped lags, and a trend with contiguous and gapped lags. Each sample is built with ArrangedSample over 120 points, starting at time 3 because the highest lag is 3, with delay 2 and the form given as TestRegressors. The reference gets the same first time and delay. One edge case: with lags {1, 2} the first time 3 is more than the lags need, but both sides use it, so they stay in step. SCOPED_TRACE encodes the last lag, constant and trend so a failure names the form.

The test should pin down that the test is available and that df1 equals the number of lags plus the constant plus the trend. It should also check that df1 and df2 match the direct computation and that the statistic agrees to a relative 1e-9. I leave out the p-value here because the default-form test already covers the Fisher tail mapping. The count check is explicit on purpose: it documents that the first degrees of freedom follow the form's columns, which the earlier p + 1 could not express.

Elsewhere, the sup-F brute force and the bootstrap threading test are gaining form coverage alongside this. The null-model fitting moves out of the linearity-test source. Whether the Tsay implementation itself already sizes its regressions from sample.regressors() probably still needs a look if these cases fail.